GDI painting code in TfrmHelp::PaintWindow and similar paint paths handles pens, brushes, bitmaps and DC selections by hand with paired create/select/restore/delete calls. These are easy to get wrong or skip on an early exit. Each GDI object should always be released and each selection restored automatically.

Today TfrmHelp::PaintWindow creates a pen with CreatePen in kHelpLineColor and selects it into the DC, keeping the old object. It then draws the vertical column line and the short underline beneath the first topic label. At the end it reselects the old object and calls DeleteObject. That is correct only as long as nothing is added between the select and the cleanup. Someone has to keep the two halves in sync, and the same pattern is repeated across the engrave dialog, the about box, the password screen and the screenshot code.

I'm moving all of these onto the shared holders in common/gdi_holders_win.h, using ScopedPen here. The pen then lives for the scope of the function, is deselected, and is deleted in its destructor. Because it is declared after the triangle fill and before the lines, nothing drawn earlier picks it up.

The header is probably already reachable from this file, and that needs a check. The drawn output should stay unchanged, so a test should compare the painted help window pixels before and after. GDI object counts should also stay flat across repeated paints.